This file repeats itself in small ways that make it harder to read and to change. There is a one-line wrapper whose only job is to ask a gas whether it is air, and the code calls it instead of asking the gas directly. In several places the same four lines unpack a "value plus sure flag" into an optional double that is empty when unsure. I want these collapsed so each idea appears once. Behaviour must not change at all, because every sure or unsure result and every air or non-air branch feeds the correctly rounded outputs.

Right now the anonymous helpers carry a free function, isAir, that takes a Gas and returns gas.isAir(). It adds nothing: no caching, no different meaning, just one more name to look up. It is used in sFromNu twice (the Hall start for air above 1e-6 and the later Hall fallback), in quadGas, in withRatios, and in ratiosAcross. Each of those reads just as well calling the member directly. So I drop the wrapper and write gas.isAir() at each call. The conditions around those calls stay exactly as they are: target > 1e-6, M <= kWideMachLimit, and both Mach numbers <= kWideMachLimit in ratiosAcross.

The second repetition is the unpacking of parts::Sure<double>. degreesIfSure, muNearIfSure and nuNearIfSure each bind a Sure to a local, return std::nullopt when it is not sure, and otherwise return its value. machFinishedIfSure ends the same way on finished.M. That makes four copies of one rule. I add one small helper, ifSure, that takes a parts::Sure<double> by value and returns std::optional<double>. Each of the four then becomes a single return through it. I place it just after the BoundedAngle alias, before the parts using-declarations, so that degreesIfSure, the first user, can already see it.

I could put the conversion in parts itself, either as a member of Sure or as an implicit conversion to optional. But Sure belongs to the shared parts code. Other files may use it in lanes or expect it to stay a plain aggregate, and an implicit conversion would hide exactly where a sureness is thrown away. A file-local free function keeps the change inside this file and makes each drop of an unsure value visible at its call. I also leave the long double Decision paths alone. They have a different shape, and merging them would be a separate change.

Edge cases are few because this is a pure refactor. ifSure must test sure before looking at value, so an unsure result never leaks a value. When the result is sure it must return the value unchanged, including negative zero and subnormals, and passing the double through by value does that. In machFinishedIfSure the writes to nuAtS and muAtS still happen before the return, whether or not M is sure. Callers that read those out-parameters after an unsure result therefore see the same thing as before, and I keep that order. The optional-pointer checks on those out-parameters do not change.

Nothing else has to change for this to compile, but I still need to search the rest of the project for any other caller of the old isAir helper. It sits in this file's local helpers, so any outside use would probably be a mistake. I should also look for other hand-written Sure-to-optional conversions that could use the same helper later.

For tests, the current suite should pass bit for bit: the results of degreesIfSure, muNearIfSure, nuNearIfSure and machFinishedIfSure across air and non-air gases, including inputs near the rounding midpoint where the answer should be nullopt. The existing air-versus-general split in sFromNu, quadGas and the ratio functions should show unchanged outputs at and just past kWideMachLimit and around target 1e-6. A focused check on ifSure itself would pin down that an unsure input gives nullopt and a sure input returns the exact same double.